The test "OnOneServerChargeAndReverseEveryAmountOnce" is flaky. After the stations run, it checks right away that every slave's row in the Status table says "Open". If the master has just closed the database for its own close-and-backup step, a slave can still be reporting "Closed". That is correct behaviour, but the test fails on it. The test should allow for this and fail only when a slave never comes back to "Open".

Right now the test checks that all stations are in QProcess::Running. It then reads each slave's "Status" from the Status table once, where "Master" is 'Slave W', and expects "Open". A slave writes "Closed" on purpose while the master holds the database exclusively for its close and backup. That window can overlap the moment the test samples, so the test can fail even though nothing is wrong. The slave reopens and writes "Open" at its next heartbeat once the master shares the database again. A single read cannot wait for that.

I'll add a small predicate that is true only when every slave (index 1 onward) reads "Open". I'll poll it every 200 ms until it holds or a fresh QDeadlineTimer of 120000 ms runs out. After the wait, the existing per-slave EXPECT_EQ runs as before, so a slave that never reopens still fails with its name and its filtered logbook. I'll pull the query into one named string so the poll and the assertion share the same text. I prefer a bounded poll to a fixed sleep, because heartbeat and backup timing vary. The test should pin down that every slave ends "Open", not that it is "Open" at one instant.